In the intersection monitor window, a 2010 controller in PPC service shows an LSU ring view. Its sixteen columns are headed with bare codes such as "L1P1" and "L1P2", so the operator has to decode every heading to know which LSU and which phase a cell belongs to. The view should look like the original screen: one "LSU1".."LSU8" band over each pair of columns, with plain "P1" and "P2" column headings underneath. The cell values, colours and show/hide behaviour stay as they are. A test should cover the header layout and how a ring byte fills the cells.

Today the window builds gtvRing with NewGrid as one row and sixteen columns. It names the columns in a loop as "L%1P1" and "L%1P2" for k from 1 to 8, gives the grid a fixed height of 44, and hides it. The grid is shown only when the controller's PPC is in service. The information is all there, but the header is flat, so the grouping by LSU is folded into a cryptic label instead of being shown as a band.

The project already has a banded header view in core/GridView.h. It provides TGridHeaderView, a TGridBand made of a caption and a list of columns, SetBands, Bands and BandOf. I will use it and not add a second header row or a spanned cell in row 0. A spanned row would take a data row, and the rows() helper and the cell-indexing code expect a single data row. I install a TGridHeaderView on gtvRing and turn off clickable sections and the sort indicator, since this grid is not sortable. Sections stretch so the sixteen columns fill the width. The labels become "P1"/"P2", and band k covers columns 2k and 2k+1 with caption "LSU(k+1)". The two-level header is taller than a plain one, so a fixed 44 would clip it. The height should come from the header's sizeHint plus room for one row, 26 pixels. The source file also needs the GridView include.

Edge cases: the band columns must line up exactly with the byte-to-cell mapping. An odd LSU takes bits 6–7 for P1 and bits 4–5 for P2 of its byte, and an even LSU takes bits 2–3 and 0–1. So LSU5 P1 is column 8 (0-based) and LSU8 P2 is column 15. The hide/show logic itself does not change, but after a refresh the grid must still hide when PPC drops back to standby.

For the test I open lc 16 and check the header type, the column count of 16, the 8 bands with their captions and column pairs, and the "P1"/"P2" item texts. The grid should start hidden. Then I refresh with lc_state[15] defined, status 12, lcst[22]=0x80 for PPC in service, lcst[25]=0x1B, lcst[27]=0x40 and lcst[28]=0x02. The test then checks four things. First, the grid is visible. Second, the row reads 00|01|02|03|00|00|00|00|01|00|00|00|00|00|00|02. Third, BandOf(8) is 4. Fourth, the colours are right: green 0x66CC66 at column 8, amber 0xFFCC33 at column 15, and no brush at column 0.

A last refresh without the PPC byte should hide the grid again. This pins down both the new header and the existing decoding, so a later change to the band layout cannot quietly drift away from the bit mapping.